Some levels, whose targets sit packed together in a store room, defeat the solver within its node limit: filling that room by pushes is much harder than emptying it. I want to be able to ask the solve command to search from the solved position backwards instead. When a search gives up, I also want to see how close it came.

Today SolveOptions only carries nodeLimit and weight, and the search always runs forwards, pushing crates from the start towards the targets. A tightly packed store room makes that hard, because most ways of filling it end in deadlocks. Played in reverse, starting with the crates on the targets and pulling them towards the start cells, the same level is easier. I add a backward flag to SolveOptions rather than a separate solver, so the node limit, weight and result reporting stay shared with the forward search. The backward search needs pull distances and its own dead cells in place of push distances. The chain of pulls it finds has to be turned into a forward push sequence, and the existing rebuild code can be split so that both directions spell out walks and pushes from the real start.

When the search gives up, the result says nothing about how near it came. I add a closest field to SolveResult: the smallest lower bound among the states expanded. It defaults to -1 when nothing has been recorded, and the CLI prints it on GaveUp. Tests should pin down that a backward solution replays from the original start through the game's move rules. They should also check that closest is at least 0 when the search gives up after expanding any state.